When the clone page finds a drive that has no partition table but is not empty, it always says the drive's whole space is one file system and names it. That wording is wrong for an ISO 9660 installer image, a RAID or volume-group member, an encrypted volume's header or a swap area, and none of these is a file system. It also cannot describe a FAT or NTFS volume that is smaller than the drive. The message should say what the drive actually holds, in words that fit each case, so the user knows what erasing the drive would delete.

Today the language test treats the no-table refusal as a single sentence. It walks PanelClone.WholeDiskFileSystem.Source and .Target with only a FileSystem variable, trying "ext4", "xfs", "exFAT", "NTFS", "FAT32", "swap" and "LUKS". So "swap" and "LUKS" get reported as file systems. The detection code is moving to libblkid and now reports a DiskContents value. That value has a Kind (FileSystem, ShorterFileSystem, ISO9660Image, RAIDMember, VolumeGroupMember, EncryptedVolume, SwapArea, Signature, plus Nothing and Data) and a name, and a diskContentsKindName function turns the kind into the word that text IDs use. The English texts have to catch up with that.

I plan to keep the one message ID and give it a Contents variable that holds the kind's name. The sentence then picks a clause through composed IDs of the form PanelClone.WholeDisk.<Kind>. The other choice was a separate top-level message ID per kind, which would mean every caller picks the ID itself. Keeping one ID with a variable matches how the page already passes names like EntryType and Room into texts. The shared frame ("The target drive has no partition table, but …; erasing the drive deletes it.") then lives in one place. Nothing and Data get no clause. Data already has PanelClone.DataWithoutTable, and Nothing is never refused.

This touches three parts of the test file. composedIDs must list the eight PanelClone.WholeDisk.* IDs so the check that every ID is defined covers them. The general load test sets a default for every variable a text may need, so it gets Contents = "FileSystem". Without it, the WholeDiskFileSystem texts would render with an undefined-variable marker, and the test fails on "[UD". The walk in EveryNameAPageShowsReadsAsWords changes from a loop over file-system names to a loop over the kinds, from FileSystem to Signature. It casts through u32, so it depends on those kinds staying contiguous in the enum, and I'll note that. Each walk still sets FileSystem to "ext4", because clauses like the file-system one put the name in.

I also want a test that pins the exact English, because "reads as words" only shows that no placeholder leaks through. It does not show that a swap area is not called a file system. For seven kinds I check the full sentence for the Target drive: ext4 as "its whole space is one ext4 file system", FAT16 as "one FAT16 file system, smaller than the drive", "an ISO 9660 image", "a member of a RAID array (Linux RAID)", "a member of a volume group (LVM2)", "an encrypted volume (LUKS)" and "a swap area". Each clause must fit the "but …;" frame without doubled punctuation. I also check that DataWithoutTable still reads "The target drive holds data but no partition table." so the plain-data case stays separate.

There are some edge cases. The swap and ISO clauses do not use the name, so passing it must not make them fail. Signature shows libblkid's raw type name, so its clause needs a neutral wording. The test only walks it and does not fix its text. The Source drive variant needs wording that makes sense too. I should also check the language files besides English, since they probably need the new IDs, or at least fallback behaviour that does not break loading.

Last, the page code that builds this message must set Contents from diskContentsKindName on the refusal's contents and keep setting FileSystem from the name. That still needs a look wherever the refusal is turned into text.